Typing in the password box on the status page does nothing today: the typed digits never reach the pager's four password digit bytes, and bad input is not refused. The box should store each keystroke's value right away and refuse anything that is not a plain number from 0000 to 9999. When the user leaves the box, it should show the stored digits again.

wireStatus already hooks up the combo boxes and the contrast slider, but txtPass has no rule at all. So nothing checks or stores what the user types, and read_pass only fills the box from the table. The checked-entry machinery that other boxes use fits this case. I build an EntryRule whose keyReleased hands the text to passwordKeyReleased on table_. Its focusLost only asks for a reload, and that reload runs read_pass. Then I wire the rule through entryChecks_.

I set keyClearsValidation to false, because refusals here keep the focus in the box and reload it rather than flagging a validation failure.

The edge cases live in passwordKeyReleased:
- An empty box stores nothing.
- Blanks around the digits are allowed.
- "+3", "1.5", "1e3" and "-0" get the decimal numeric message.
- Negatives, texts over four characters and values above 9999 get the range message.
- Short input is padded with leading zeros.

Tests should pin these cases and check that only bytes 876 to 879 change. The source file needs the EntryBox and checked_entry includes.